When the search results shift on the server between two page loads, the next page can begin with members who are already in the list. Scrolling to the bottom then shows those members twice. A page that overlaps should add only the members that are not listed yet, and the page counter should still advance. The test fixture also needs a way to serve such overlapping pages so this behaviour can be pinned down.

Today the fixture's `pageJson` always gives page p the uids p × 100 + i for i below `perPage`. Pages therefore never overlap, and nothing exercises a server list that moved between requests. I'm adding an integer `repeated`, which defaults to 0 so existing tests keep their pages. For pages after the first, the first `repeated` entries are taken from the tail of the previous page: (page − 1) × 100 + perPage − repeated + i. The nickname follows the same uid. I'm also updating the class comment so it describes this.

In the screen, `bottomLoaded` currently appends every item of the answer and inserts a row for each one. Once the page is set, it returns early only when the list is empty. It should instead append only unseen uids and then insert rows from the old size up to the new size. The early return then has to test "nothing new" rather than "empty answer". `_current_page` and `_total_pages` are already set before that point, so the counter advances even when a page adds nothing. The test uses perPage 3 and repeated 2, loads one page at the bottom, and expects uids 100, 101, 102, 202. It also checks that the table shows 4 rows and that the current page is 2.